The serial-link tests are weaker than they look. For the second copy of the program, the check only requires that certain lines mention COM1 and the "already in use" phrase. A wrong or garbled message to the operator would still pass. The first copy's traffic is compared against texts produced by the same decoder that reads the line, so a decoder fault cancels out. The file also spreads shared setup over near-duplicate test functions and carries a long header. I want the exact German wording and the exact decoded commands pinned down, in a shorter file.

Right now `zweiteInstanzBekommtDenPortNicht` splits the second copy's standard output into lines and checks several things. It expects seven pieces and an exact first line "gesperrt=1 portdialog=1". Lines one to four must contain "COM1" and "wird bereits von einem anderen Programm benutzt.", line three must start with "Die Schnittstelle COM1 ", and line five must read "meldungen=2 gesendet=0". That catches a missing refusal, but not a wrong first sentence, a wrong device name or a stray extra clause. For the first copy, the expected list is built by encoding `Eilgang(...)` and `ManuellAus()`, feeding the bytes to `Dekodierer::dekodiere` and taking `.text()`. The received bytes go through the same decoder. If the decoder mislabels a direction or a frequency, both sides agree and the test stays green.

I want the whole output compared as one string. Two parts of it vary by machine and run: the pseudo-terminal's slave path and the "Vorhanden:" list of ports the system offers. I replace `pty.slavePfad()` with "PTY" and strip " | Vorhanden: …" up to the line end with a regular expression. That needs `QRegularExpression` included. What remains is fixed. The full refusal sentence appears four times, and the second one carries " | COM1 ist PTY". Around them sit the header line and the "meldungen=2 gesendet=0" line. Comparing the joined string also settles the line count and the trailing newline, so I no longer need the size check. A QCOMPARE on the string prints both sides on failure, which beats the old per-line QVERIFY2 messages.

For the decoded commands I write the expected texts literally. Each entry is "Eilgang links/rechts: 1000 Hz, 1000 Schritte", alternating from links, followed by "Manuelle Fahrt aus". This independently fixes both the decoder's wording and what the first copy actually put on the line. I could have kept building expectations through `BytesVon(Gebaut(...))`, but that is exactly the circularity I am removing.

`zweiterSendevorgangWirdAbgewiesen` builds its own `PtyPaar` and `SerielleSchnittstelle` just like the read test does. I fold it into that test and rename it `lesenUndZweiterSendevorgang`. One edge matters here. The read part opens the port explicitly, while the old refusal test started from a never-opened object, probably relying on `Sendevorgang` to open the port itself. So I call `s.schliessen()` first to get back to that starting state. Otherwise the test would exercise a different path than before.

The refusal scenario itself stays the same. Ten 1-byte sends with 0.01 pauses take long enough that a single-shot timer at 20 ms tries a second command mid-send. That attempt must be refused. Exactly ten bytes of value 1 must arrive, and nothing more within 50 ms. I remove the old function's slot declaration and add the renamed one.

The header comment shrinks to say only what the file covers. The same tidying goes on in neighbouring test files, where the lost-port and no-command button cases merge into one data-driven test, and a header there is shortened. Those should still be reviewed on their own. What the tests must pin down after this: the exact refusal text per attempt, that nothing is sent by the second copy, and the literal decoded sequence of the first copy's traffic.